The spacing of the time lists (hourly, half-hour, fifteen minutes) is defined inside the app settings header, together with its step-minutes helper. The parsing of the interval word used by the command line also sits in the app layer, next to the sample-load command. Anything that needs the interval has to depend on the app's settings, including scheduling code and the command-line commands. The interval should be a scheduling concept with its own home, one that the settings, the main window and the commands all refer to. Behaviour must stay the same.

Right now `app::Interval` is declared in the settings header as an enum whose values are the minute counts: 60, 30 and 15. `app::stepMinutes` sits beside it and casts the enum to int. `app::intervalFromWord` lives in the sample-load command source and maps "hourly", "half-hour" and "15-minutes" to the enum. It trims and lowercases the word first, and returns nothing for anything else. The main window calls `app::stepMinutes` to fill its time lists. So both the commands and the window reach into `app` to get a scheduling value.

I'm moving the enum, `stepMinutes` and `intervalFromWord` into a `schedule` namespace with their own header. The settings header includes that header and keeps a `using schedule::Interval;` so `Settings::interval()` and other code inside `app` still compile without change. Another option is to leave the type in `app` and alias it out, but then the dependency still points the wrong way. The command-line pieces are also moving under `commands`, so `intervalFromWord` can't stay in `app` in that file if the tests are to reach it there.

The tests should name the new home directly rather than rely on the alias. In the settings tests, every `app::Interval` becomes `schedule::Interval`. That covers the defaults case and the "last marked option wins" case, which includes the none-marked fallback to Hourly and the stored half-hour. The main-window test and the command-line interval-word tests change the same way. The tests should still pin the word mapping, the refusal of "weekly", and that `Settings::interval()` returns the same values as before.